The listing reader's header and the main dialog tests are out of step with the project's formatting style. Some lines run past the line width, and the trailing comments in the pass-result struct carry extra padding. Because of this, running the formatter on these files produces unrelated changes that clutter every later change to them. I want both files to match the style exactly, with no change in behaviour.

Right now the header declares `ReadListingRowsFrom` with the first defaulted parameter on the first line, and that line is longer than the width the other code keeps to. The member comments in `ListingPass` are padded to a column that the formatter would not choose. It aligns them one space past the longest member, `long long badLine = 0;`. The test file has the same problem in several places. Some case initialisers in `CliSortWritesWhatTheWindowSavesAfterTheSameClicks` overrun the width, and so does the `NONAME.TXT` `WriteFile` call in the status-2 test. None of this changes meaning. It only makes a formatter pass on these files noisy.

I'll take the layout the formatter produces, probably the project's configured one, rather than rewrapping by hand, so the next automatic pass leaves these lines alone. The break in the signature moves `linesBefore` onto the continuation line, next to `rowsBefore`. Both defaults stay at 0, so callers are unaffected. The comment text stays word for word; only the spacing before it changes. The test initialisers keep every field value and its order; only the line breaks move. I add no new tests. The existing tests should pass as before, and the formatter should report nothing further on either file. Other files that include this header may need the same check.